The screenshot helpers in the display test support code use British spelling, for example ModelColour, NearColour, CountColour and ColourBox. The rest of the project writes "Color", including model fields such as ToolsBorderColor, MenuSelBackColor and BackColor. Having both spellings side by side makes the helpers harder to find and easy to mistype. The helper functions and their parameters should use "Color" everywhere, and every test that calls them should keep building and pass exactly as it does now. No behaviour should change.

In the display namespace the helpers carry the British spelling. ModelColour turns a model colour, with red in the low byte, into a QRgb. NearColour compares each channel against a tolerance. ColourBox and CountColour scan a clipped region. Their parameters are also named `colour`. The model fields they read are spelled the American way: ToolsBorderColor, MenuSelBackColor, TopMenuBackColor. So one expression can hold both spellings, as in ModelColour(project_.ToolsBorderColor). I want a single spelling, and "Color" is the one Qt and the model already use.

I'll rename the declarations in the header and the definitions. That covers the parameter names and the uses inside ColorBox, CountColor, FindPicture and FramedWindows. Then I'll update every caller, including the tool-canvas test, the demo-playing test and this menu-stacking test. I won't leave the old names as aliases. Aliases would keep both spellings alive, which is exactly the thing I want to remove. The build will flag any call I miss, so the compiler checks that the rename is complete.

The bodies, the default tolerances (24 for NearColor, 8 for CountColor and ColorBox) and every threshold in the tests stay exactly as they are. English prose in the comments, such as "the title's colour", can stay for now. It is not an identifier, and changing it is a separate choice. No new test is needed. The existing screenshot tests, like the title/logo stacking check, should pass unchanged, and that is the proof that behaviour is the same. I should still search the rest of the tree for any remaining Colour identifiers.